Window carries every control kind's operations: button clicks and checks, combo box items, progress bar range and position, animation playback and browser navigation all sit on the one class. Every window therefore seems to offer things that only one kind of control can do, and the header keeps growing with each new control. I want each control kind's operations reached through a small handle of its own over the window, for example fx::ProgressBar and fx::Animation. The download progress dialog and its tests should keep behaving exactly as they do now.

Today the progress dialog's OnInitDialog looks up the bar with GetDlgItem and calls SetRange(0, 100) and SetPos(1) on the Window pointer. It then opens kProgressAnimation and plays it, again through Window methods. stopAnimation stops and closes the clip the same way, and the kSetPercentMessage case calls bar->SetPos. The tests follow the same pattern: they call IsAnimationPlaying and GetPos on whatever GetDlgItem returns. All of this works only because Window declares the progress bar and animation calls next to the button, combo box and browser calls.

The cause is a single class doing two jobs. It holds what every window has, and it also holds each control's special behaviour. I am moving the special behaviour into thin handles built over a Window*, the way the platform's control classes wrap a window. I could instead make Button, ComboBox and the rest subclasses of Window. That does not fit, though, because controls come from dialog templates through CreateControl, and GetDlgItem hands back a plain Window. A handle built on the spot over that pointer needs no downcast and no change to how controls are made.

Dropping the methods from Window has a wider reach. Every caller must change: the progress dialog, the window tests for buttons, check boxes and the combo box, and the browser view users. I will go through each of them. The header also loses its includes of map and vector, and it gains a short note saying where the per-kind calls now live. While I am in the header, I am turning the layer-only entry points (AttachWidget and CreateControl) from protected members into public ones that take a fx::ui::LayerKey, and adding State beside them with the same key. Only the layer can make that key, so the per-kind handles can reach a window's state without being made friends of Window.

One edge case is a missing control. The old dialog code checked each GetDlgItem result for null before using it. In the new OnInitDialog and stopAnimation I want to build the handle directly, so the handle must do nothing, and Open must fail, when its window is null. The kSetPercentMessage branch keeps its null check because it still calls Invalidate on the Window itself, and inside that check it builds a ProgressBar for SetPos.

In this test file the message-box recorder changes too. The tests stop touching its container directly and read it through boxes(). Between the two silence cases, clearing becomes forgetBoxes(). That probably follows from how the recorder now keeps its boxes, and it means no test can mutate the list except through that one call. The error text checks do not change.

The tests should pin down the behaviour that has to survive the move. When the dialog opens, fx::Animation reports the clip as playing and fx::ProgressBar reads position 1. After kSetPercentMessage with 40, the bar reads 40. The counter and caption texts stay as they are. An aborted download still fails with code zero, leaves exactly one box with the "[0]" error text, and returns Window::LiveCount to its earlier value. That live count check counts windows only, so it does not catch a handle that leaks or outlives the window it wraps.